The site configuration describes lines and meters, but it cannot yet express how circuits are billed. Operators want to group circuits across meters under a name (for example one flat fed from several meters), attach a tariff to a meter with a base price, an optional demand price and time-of-day windows on chosen weekdays, and set the site's time zone so those windows mean local time. Mistakes in any of this should be reported with the offending line and a plain explanation, and a config written back out should read in again unchanged.

Today the config reader understands lines, meters, an MQTT section and a [site] table, and each mistake is reported with a line number and a sentence the user can act on. The existing error-table test walks many bad inputs and checks the exact message, and a round-trip through site_config_toml is already how the writer is trusted. What is missing is any notion of groups, tariffs or a time zone. Billing per flat or by time of day can't be configured at all. I'm extending the reader and writer, and I'm pinning the new behaviour with tests first so the wording is settled before I write it.

Groups carry a name and a list of circuits in the form "meter:spec", where the spec is a comma-separated mix of single numbers and ranges. "m1:1-3,5" expands to circuits 1, 2, 3 and 5, so the parsed group holds (meter, circuit) pairs. I'm not keeping the raw strings. Parsing once lets validation happen at load time, and it gives later code a flat list to use. The checks I want are these: the meter must be one a [[meter]] defines, and the message lists the known names. Circuits must be numbers. They must fall within 1 to 18, so "m:0-19" is rejected as a range. A group name may not appear twice, and the message points back to where it was first used.

A meter's new tariff key must name a defined [[tariff]]. When none exist, the message says "(none)", matching how the unknown-meter message lists candidates. Each tariff needs a currency and a price_per_kWh, and an optional demand_price_per_kW. A missing price is reported against the [[tariff]] header line rather than the end of the table, because that is where the user will look.

Windows live under [[tariff.window]]. Each has days, from, to and its own price. Days parse into a bitmask, and I'm checking that Sat,Sun gives 0x60. That fixes Monday as bit 0, and since the window spells out Sat and Sun, 0x60 puts Saturday on bit 5 and Sunday on bit 6. Times become minutes since midnight. A window may wrap midnight, as 22:00 to 06:00 does, so from may be greater than to, and the reader must keep both as given rather than reject or swap them. A bad day name such as "Mon-Fry" gets a message that shows valid examples.

The tariff test "from twice" uses two tariffs both named t with no explicit start, and the message calls it "from the start is given twice". That suggests a tariff name may repeat so a price can change over time. Only the same name with the same (here implicit) start date counts as a duplicate. I'll have to look at how an explicit start key is spelled before I write that part, but the test only pins the implicit case.

The time zone goes under [site] and must be a real zone name. "Mars/Olympus" is refused with the zone quoted. Which zone database the lookup uses still needs a look. Finally site_config_toml has to write the time zone, the groups, the meter tariff, the tariffs and their windows and demand price. The round-trip test reads the output back and compares the circuits, the day mask and the demand price, so the writer must emit the circuits in a form the reader accepts. Ranges or single numbers both work.